When the player moves a new window before its frame is known, so the move is not yet reported, and the window is then minimised and restored before the next look, the restored window is treated as on its way back to the program's place. The player's move is lost. It should be reported at once.

Right now, when Tell runs after the window was away, it starts a placing_ toward stood_ in one case: the window has a stood_, nothing is being placed, and it is seen somewhere other than stood_, hiddenAt_ or heardBack_. A new window the player dragged while its frame was still unknown was never told. So stood_ is still the made place. The window comes back to the spot the player left it, which is none of those three points, so it is wrongly taken as sliding back to stood_.

I'll record where the window was last seen standing still (moved false) in a new shownAt_ and exclude that point from the on-its-way test. I only record still looks, because openbox slides the window to the task bar, and looks taken during that slide are moving ones. shownAt_ has to be reset in Made and where stood_ is reset anew, as hiddenAt_ already is. The test should make a window, show it moving then still at a new point, minimise it, learn the frame, and expect Tell at that point to report the move.